Gene names that contain a double quote, such as "G4" written with its quotes or a"b, do not survive a round trip through edges.tsv. That file is written with these names quoted and their quotes doubled. Reading it back must return each name exactly as it was and the same score matrix, so a saved edge list can be loaded again.

edges.tsv now quotes a name that holds a double quote and doubles the quotes inside it, the way R's read.delim and pandas' read_csv expect. Other names stay bare, including ones with blanks or apostrophes. The reader, read_edge_list, probably still splits each line on tabs and takes the regulator and target fields verbatim. If so, a quoted field comes back as "a""b" with its quotes still on. It then matches no known name, and the name list gets extended with that mangled name. The reader has to unquote a field that starts with a quote and collapse doubled quotes, and it must leave unquoted fields, apostrophes included, untouched.

I want the test to go through the real writer rather than a hand-typed string, so that writer and reader cannot drift apart. I call format_edge_list on rank_edges of a small 2×2 matrix with one positive and one negative score. Both names contain quotes, one at each end and one in the middle. Then I check that read_edge_list returns the same matrix, and that the names vector is left exactly as it was, with no additions and no altered entries.